The simulated mux service cannot act out its own process dying. Today a client-held object keeps working after a crash would have taken it away, and old events still reach clients that connect afterwards. Tests need the service's process to end, as on a crash or kill, with old objects failing as a vanished proxy's would. They also need the process boundary to follow the real server: one client per process, ending when that client's last object is released.

Right now ServiceCore tracks phones, servers and their connection points. postServiceEvent queues a lambda that holds a weak core, the DISPID and the target. When the lambda runs, it locks the mutex, gathers every live server connection point and fires. Nothing marks a break between one process and the next. If the process ends while an event is still queued, that event reaches servers created for the next client. That is wrong: a dead process's queued notifications can never arrive.

I'm introducing an epoch counter on the core, an atomic starting at 1 that is bumped under the mutex when the process ends. goneFault(epoch) returns an RPC_E_DISCONNECTED fault for any stale epoch, so object methods and connection points can answer the way a dead proxy does. postServiceEvent captures the epoch at post time, and the lambda checks goneFault under the mutex before it collects points. I could instead discard the whole service queue at process end. That would also drop events that belong to the new epoch, and the queue is shared, so tagging each event is cleaner.

For the process lifetime I'm keeping a separate count of client-made objects, DebugMuxServer and DataBlock, under its own mutex and condition variable. This keeps waiters off the main mutex. waitForLastClientObject waits until at least one object has existed and none remain. The m_hadClientObjects flag stops it from returning immediately before any client connects. clientObjectGone guards against underflow. The factories still need to call made and gone. A test should post an event, end the process, and check that new servers never receive it.